After an undo, the summary line claims the whole batch was undone and gives only the count of files actually restored. When some files are kept because they changed, or fail to restore, the message misleads. It should say whether the undo was full or partial, and give counts that add up.

Right now Undo prints "Undid the batch of ... : N files put back" using only r.restored.size(). The files in r.kept (changed since the batch, left alone) and r.failed are ignored, yet the wording still says the batch was undone. The notes about kept files come afterwards, so a user reads a confident summary followed by caveats it never hinted at. I'll take the total as restored + kept + failed. When r.removed is true, meaning the batch left the journal and was completely undone, I print the plain message with that total. Otherwise I say "in part" and show restored out of total. I could have just counted kept and failed, but r.removed is what really tells us the batch is finished, so I key off that.

I'll also flush stdout right after the summary. The notes may go to stderr, and flushing keeps the two streams in order. A test should check both wordings. It should also confirm that a batch with one kept file reports 0 of 1 (or N−1 of N) and never claims a full undo.